The protected-header test file does not follow the project's configured code formatting. Its anonymous namespace opens with the brace on the same line, and the expected-byte array and the table-driven case lists are hand-wrapped in a way the formatter would rewrite. As a result, running the formatter over the tree produces churn in this file, and unrelated edits pick up noise. I want the file brought in line with the formatter's output, with no change to what any test checks, so that formatting checks stay clean and future diffs show only real changes.

The test file for the protected header opens its anonymous namespace as `namespace {` on one line. It packs several initializer lists into hand-wrapped rows. The 50-byte expected array in FieldsAreScrambledByteForByte is grouped by field, with trailing comments after the " 32" and " 3" groups. The `cases[]` tables in LeadingNumberReadsTheUsualWay and PasswordMustMatchInLengthAndBytes are wrapped at arbitrary points. None of this is wrong for the compiler, but it is not what the formatter emits. Every formatting pass therefore rewrites these spots.

The need here is purely layout, so I want the result to be exactly what the formatter produces. Hand-tuning a prettier layout would just be undone on the next run. For the namespace, that means the opening brace goes on its own line. For the expected array, the formatter puts one element per line, aligned with the first element after the opening brace. That is long, but it is stable and reproducible. I am not tempted to restructure the array into per-field sub-arrays or helper constants. That would change the test's shape, and the goal is to leave the checked bytes and the single memcmp against `header.data()` untouched. For the two case tables, the formatter lays the entries out two per row with aligned columns, which reads reasonably.

The main thing to guard is that the content stays identical. Every element of the expected array must keep its value and its position: the two leading zeros, the letter run, the terminators, the 67/105/103 and 68/106 groups, the run of 4s, the computed expressions such as `'p' + 2` and `('s' + 156) % 256`, the remaining numeric bytes, and the two trailing zeros. The array still has to be exactly 50 entries to match the `expected[50]` declaration and the memcmp length. The two explanatory comments need to stay attached to the zeros that end their groups, so the reader can still see which bytes belong to " 32" and which to " 3" plus the fill. In the case tables, the order and values must be preserved, including `9999999999LL` and the empty-string entries.

Nothing outside this file needs to change for correctness. Other files may be reformatted in the same sweep, but that is independent of these tests. I should confirm the formatter configuration is the one the rest of the project uses, so this file doesn't diverge the other way.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test in the file still compiles and passes with the same assertions. Rerunning the formatter on the file should then produce no further edits. If the memcmp test fails after reflowing, that would mean an element was dropped or reordered, so I'll compare the element sequence carefully rather than trust the reflow blindly.